Before launching, the launcher gives each demo a temporary "vmrtmpNN" file name that carries the demo's own extension. That extra naming step is no longer wanted. Demos should launch without it, and nothing that depends on it should be left behind.

Today core::TempDemoName builds a name from an index and a demo row. It uses "vmrtmp", then the index zero-padded to two digits (100 stays as "100"), then the demo's extension in lower case, so "A.DM_71" becomes ".dm_71". When the demo has no extension, it falls back to the row's protocol field: "46" maps to ".dm3" and "48" to ".dm_48". The GameLaunchTest case TemporaryNamesKeepTheDemosOwnExtension pins exactly those outputs. Since the temporary naming is going away, that test has nothing left to check and goes with it. I am not rewriting it against some new naming scheme.

Other code needs a look. Callers of TempDemoName in the launch path probably have to stop building or cleaning up these temporary names. The function and its declaration should be deleted rather than left unused. The in-place rules and single-play failure tests stay as they are, and they should still pass. That shows the launch behaviour and error reporting did not regress when the temporary-name step was taken out.